Undo and Redo from the Edit menu now move fonts back and forth, but the window still treats only a filing run as busy. While fonts are being put back, the Run button keeps saying Run and Escape does nothing. There is no way to stop a long Undo from the window. The Edit menu also says only "Undo" and "Redo" and gives no hint of how many fonts would move. The window should treat Undo and Redo like a run: the button reads Stop and stops them, and Escape or Ctrl+. stops them too. When the window handles Undo and Redo, their menu items should name the number of fonts, for example "Undo Filing of 3 Fonts".

At the moment ShowState keys the stop action and the Run button off `state == FilingSession::State::Filing`. That one test decides whether mStopAction is enabled, whether PushButtonRun reads Stop or Run, whether the button is the default, and whether it is enabled. PushButtonRun_Action also tests Filing before it calls Stop instead of Run. Drops, though, are already refused through `mSession->IsBusy()`. So the session knows about busy states other than filing, probably including Undoing, and the window ignores them. When fonts are being put back, the user sees Run, and pressing it would try to start a run instead of stopping the moves.

The simplest fix is to use IsBusy everywhere the code now tests Filing. Undo and Redo move fonts as a run does, and the session stops them through the same Stop, so the window needs no state of its own. This means Escape, Ctrl+., the button caption and the default-button rule all follow one flag. It also keeps the rule that Return never stops. I could have listed Filing and Undoing by name, but then every new busy state would have to be added in several places. I still need to check that IsBusy is true for every state in which Stop actually does something. It is probably true during listing as well. If so, the button will read Stop while a drop is being listed, and Stop has to handle that case properly. The progress bar keeps its own test of not Idle and not listing, and I leave it as it is.

For the captions, EnableMenuItems already renames EditClear depending on whether Responder::TargetForAction picks this window. I add the same kind of check for kUndo. When the window is the target, EditUndo and EditRedo take their text from Vocabulary::MenuCaption, using mSession->UndoFonts() and RedoFonts(). Otherwise they get a count of zero, which should give the plain "Undo" and "Redo" so that a text field's own undo is not labelled with fonts. That means Vocabulary.h needs to be included here. One check covers both items, since both actions probably go to the same target.

The counts change when runs end, when an undo finishes, or when a new list is dropped. State changes alone would miss some of these. So I connect the session's OffersChanged signal to EnableMenuItems, which refreshes the captions whenever what Undo or Redo offers changes.

A test should check four things. First, the EditUndo caption is the plain "&Undo" before any run and "&Undo Filing of 3 Fonts" after a three-font run. Second, while the session is Undoing, the Run button reads Stop and is enabled. Third, it goes back to Run once the moves have ended. Fourth, the caption returns to plain Undo when nothing is left to undo. The test should also use its own state directory, so that journals from earlier runs do not change the counts.